The playlist benchmarks only build the view's rows from plain ASCII song paths, so we have no measure of what happens when titles contain non-ASCII text such as German umlauts or dashes. Real libraries are full of such names, and any slowdown in row building for them goes unseen. I want the after-load row-building benchmark to run both with ASCII paths and with accented paths, reported side by side. Separately, the list memory benchmark should take its resident-memory reading while the heap is still fresh, so that earlier benchmarks do not skew the per-row figure.

Right now BuildRowsAfterLoad builds a ViewRig whose constructor fills the playlist's addBuffer with bench::SongPath(i, 1000, kRows) for each of kRows songs. It then runs BatchAppend and creates a PlaylistView over the result. Every path is whatever SongPath produces, which is probably pure ASCII. Row building for titles needing wider text handling never runs, so a cost on Latin-1 or general Unicode titles stays invisible. I want the same million-song, thousand-folder shape with accented names, so the two runs differ only in the characters.

I'll give ViewRig an explicit constructor taking a bool accented that defaults to false. SelectAll, ScrollOnePage and the other benchmarks keep building a plain ViewRig and their behaviour stays as it is. Only BuildRowsAfterLoad passes state.range(0) != 0 and registers two arguments, 0 and 1, under the arg name "accented", so the output shows both variants next to each other. It keeps millisecond units and five iterations. Writing a second benchmark function would duplicate the timing loop, and adding a global switch would affect every rig. A parameter on the one benchmark is the smallest change.

The accented path generator should match SongPath's structure: i / 1000 picks the folder and i % 1000 the track, so there are a thousand folders of a thousand songs. Both numbers are zero-padded to five digits with QLatin1Char('0') so every path has the same length pattern. The text uses "Musik", "Künstler", "Über das Album" and "Lied – Ärger". That mixes Latin-1 umlauts with an en dash, which is outside Latin-1, so a fast path that only handles Latin-1 cannot quietly take over. The strings are QStringLiteral and stay in the source file's encoding, which I should confirm is UTF-8 in the build.

ListBytesPerRow measures resident memory before and after appending kRows rows and selecting them all. As the last benchmark it runs after the ViewRig benchmarks have grown and fragmented the heap, so freed pages can be reused and the resident delta reads low. Moving it to run first, right after ScreenlessQt, gives a cleaner reading. Registration order in the file sets run order unless a filter changes it. The held_bytes_per_row counter comes from list.rowMemoryBytes() and does not depend on order. I'll update the comment to say why it comes first.

The existing check stays: if the view's rowCount doesn't equal the expected count, the benchmark calls SkipWithError, and both variants must pass it. Accented paths must not be dropped or merged when added, and I should confirm that the song count after loading is still kRows. The two variants should then differ only in timing.